When the CLI runs with a ledger, verdicts that are still buffered when checking ends may never be written. Write failures from that final write can also go unreported. Everything should be written out before the run finishes. Any failure to keep verdicts must show up in the error message and in exit status 2, so users can trust the ledger.

At the end of the run, RunWithRecords currently asks the checks object for LedgerFailures() and FirstLedgerError(). It then prints "verdicts could not be kept" and sets status 2. That count only covers failures seen while checks were running. If the ledger buffers writes, entries still pending at the end are written later or dropped, and errors from that last write never reach the count. I'm moving ownership to a ledger object held next to checks. After the interrupted-run handling, if a ledger exists, I call Flush() first and only then read Failures() and FirstFailure(). That puts the final write's errors in the same message and the same exit status.

Keeping the count on checks and adding a flush there would mix two concerns in one object, so the ledger reports on itself. When no ledger path is given the pointer is null and nothing happens. The flush also runs on interrupted runs, so partial results are kept. The checks class and wherever the ledger is built still need updating. Tests should cover three things: buffered entries land on disk after a normal run, a failing final flush yields status 2 with the first error text, and runs with no ledger behave as before.